When a preview document has a very large number of text places and memory runs out while the text output is being built, the allocation failure escapes the writer instead of being reported. It should fail cleanly with "Not enough memory" and leave any existing output file untouched.

TextOutput::write measures a cell from the width of "J" and walks the record store. It collects every non-blank record into a std::vector<Placed>, then builds rows from that list. Growing the vector, and building the QStrings, can throw std::bad_alloc. Today nothing catches that, so it escapes write. The documented contract is different, but only for device failures: false, with the reason in *error. I move the existing body into a private writeRows and have write wrap it in a try that catches std::bad_alloc only. On that exception it sets *error to "Not enough memory" (if error is non-null) and returns false. Device failures keep their own path. Catching in one place is simpler than checking each allocation separately.

I also reserve engine.Count() entries up front, so a big document fails early rather than partway through repeated regrowth. writeFile probably already turns a false return into the "Cannot write <path>: <reason>" message and discards the temporary file, but that needs a look.

The test fills 400000 text places and caps the address space below what the list needs. It should check for exactly one message ending in ": Not enough memory", and that the old file still reads "old".